A user ID that contains a backslash can produce a broken directory name. A trailing backslash, or one in front of a comma, plus or angle bracket, ends up taking the escape or the comma that ends the value. The user-ID entry then no longer has its certificate as parent. Escaping should keep the parent intact. Harmless backslashes should stay unchanged so the DNs of already stored user IDs stay the same.

Today EscapeDNString puts a backslash before each of the characters in ",+=\"\r<>#;" and copies every other byte as it is, backslashes included. dn_normalize keeps a backslash only together with the character after it, so a user backslash pairs with whatever follows. In "a\,b" it pairs with the backslash I added for the comma, which leaves the comma bare. In "Trailing\" it pairs with the comma that separates the value from the certificate's DN, and dn_get_parent then sees the wrong shape. Escaping every backslash would fix this, but it would change the DN of every stored user ID that holds a harmless backslash, such as "a\b". So I only double a lone backslash when it sits at the very end or before a special character. Two backslashes in a row already pair with each other, so I copy them and skip ahead. The header comment needs the new rule spelled out.

Tests should check exact outputs. "a\b" and "two\\" must stay as they are, while a trailing backslash, one before a special character and the last backslash of a trailing odd run get doubled. The output size must stay within the existing reserve of size*2+1. For each case, building "kryUserID=<escaped>,<cert DN>" and normalizing it must give a dn_get_parent result equal to the certificate DN.